When an error report, crash report or log line is printed while a progress update such as "\rTranscribing: 40%" is still on screen, it lands on the same line and mangles both. Reports should start on a fresh line and leave the progress text as it was.

Today every stderr writer calls write_all(STDERR_FILENO, ...) directly. That covers print_stderr, log_write, the crash report, the ggml abort handler and main's final "Error: " report. None of them knows whether the previous text ended with a newline. A progress update deliberately leaves its line open, so the next report gets appended to it. I want one place that tracks this. write_stderr wraps write_all and, after a successful non-empty write, records whether the last byte was '\n'. open_line_break returns "\n" only while the line is open. The flag is a std::atomic<bool> because progress may come from a library's threads. A failed write or an empty one leaves it untouched.

Reports prepend open_line_break rather than every write doing so, because progress updates must keep overwriting their own line. The two "Error: " sites share the same formatting, so they move to a single print_error_report, and their fd_io includes go away. Tests should check three things: a report after "\r..40%" starts with "\n", one after a completed line does not, and an empty write does not change the state.